The trade history for a player gets slow when the player has a long career. Reading it asks the database once for every club move to find that move's trade. It then asks twice more, once per club name, for every trade that no move explains. A player with hundreds of moves therefore costs hundreds of round trips before the section can show anything. I want the same rows, with the same figures, names, "Return"/"Swap" labels and "?" for unknown codes, read with a small, bounded number of statements. The number should not grow one-for-one with the moves.

Today the Reader prepares three statements up front. moveTrade_ runs once per move and asks for the first trade by rowid with the player's truncated name, a date on or before the move, and the same trimmed from and to codes. trades_ lists all of the player's trades. For each trade that no move explains, clubName_ runs twice, once with each trimmed code. The cost is an N+1 pattern on both sides: one query per move, plus two per unexplained trade.

For the moves, I'll pass a batch of them to the database as a VALUES list in a CTE: index, date, trimmed from code, trimmed to code. I'll LEFT JOIN that list to Trades on the rowid picked by the same correlated "first trade on or before" subquery, ordered by the move index. The LEFT JOIN gives exactly one row per move, in order. I detect a match by a non-null t.rowid, not by the figures. The old code counted any returned row as a match even when Contract or Value was NULL, and a null rowid only ever means no trade was found. If the result yields fewer rows than moves, I treat that as a failure and report the query's lastError. The number of rows varies, so each batch needs its own prepared statement. That is why the Reader keeps a reference to the database.

The batch size matters because of SQLite's limit on bound parameters, which is low on older builds. Each move binds four values and the player name adds one, so 200 moves a statement keeps every statement far below any build's limit. The loop steps through the moves in slices of that size and takes std::min for the last, shorter slice. I also keep the trade's own columns on the left of each comparison (Date <= m.d, FromClub = m.f, ToClub = m.t). With bound values the column decided the comparison; against CTE columns, the side order is what keeps the column's collation and affinity in charge. A trade stored with codes in other capitals should still match the move.

For names, I'll fold two correlated subqueries into the trades query. Each looks up ClubName where Club equals trim(code, chars). Plain SQL trim() only strips spaces, but QString::trimmed() strips every Unicode space. The match reader already builds that character set as trimmedCharacters(). I'll move it into the shared header as TrimmedCharacters() so both readers use the same function, and bind it twice ahead of the player. coalesce(ClubName, '') keeps the old outcome for a club row with a NULL name, which used to read as an empty string. A missing club yields NULL from the subquery, and that still becomes "?". LIMIT 1 keeps "first matching club" semantics, where a plain JOIN could duplicate rows. After this, tradeRow cannot fail, so it becomes void and the read loop loses its early return.

The "explained" test in tradeRow and the "Return"/"Swap" rule, which looks at the previous move even across a batch boundary, stay as they are, since they index the full moves list.

Tests should pin the batching. A career of a few hundred moves crosses the 200 boundary more than once. If each move's own trade lies a day before it and later trades are stored first, then the rowid ordering really decides the match, and every row must carry its own figures in order. A case with trade codes in different capitals should check that matching still follows the column's comparison. The existing "codes without a club" case must keep showing "?".